Under Wine, the engine sometimes cannot find the host process it belongs to. The client passes the pipe switch quoted, but the engine compares the raw quoted text with the host's unquoted argument list. A missing switch matches any process of the same executable, and one pipe name can match a longer one. The engine should identify exactly its own host, or none.

HostProcessId currently finds "--nimomp-pipe=" in our command line and cuts the text at the next space. Because the client writes the value quoted, the cut keeps the quotes. The host's command line, read from Z:\proc with NULs turned into spaces, has the value unquoted, so the search can fail. Worse, when the switch is absent the needle is empty, and words.find("") matches the first process running the same module. A name that is a prefix of another pipe's name also matches, because nothing marks where the word ends. I read the value with nimo::SwitchValueIn and nimo::kSwitchPipe, the same rule the product uses, instead of patching the hand-rolled substring. An empty value returns found early. The needle is rebuilt as switch, "=", name and a trailing space.

For the trailing space to work when the pipe is the host's last argument, I also append a space to words. The Frames tests that now skip when the engine never connects should probably become plain assertions. A test should check three cases: a quoted switch finds the right host, a missing switch finds none, and a pipe whose name extends ours is not chosen.